The status bar can cut off the terminal number or the operator's name. On the largest sale the terminal accepts, the totals can be clipped too. Every figure must show in full. The limit cases in the sale tests also need to sit exactly at the real boundary.

The main screen test now fills a sale up to the ceiling: ten items of 4015 each, a subtotal of 99.973,50. It then checks that each figure fits its label. This makes me recheck the limit cases in MainVenda's QuantidadeETotalLimitados. From the 4015 case, 99.973,50 means a unit price of 24,90. At that price 4016 comes to 99.998,40, which is still under the R$ 99.999,99 maximum. So the case expecting "TOTAL DO ÍTEM ACIMA DO LIMITE" for 4016 sits on the wrong side of the boundary. The first quantity that really goes over is 4017, at 100.023,30, and I'll note that figure beside it.

I also want the other over-total case to use a plain integer quantity, 9999, rather than "9999,999". The point of that case is the total check, not how a decimal quantity is typed. The expected message and the third field (true) stay the same for both rewritten cases. A test should pin 4015 as accepted and 4017 as refused, so the boundary is bracketed tightly.